Opening a window from the navigation panel while the sales window is up at the counter leaves the keyboard behind. Typing still goes to the sales window's product code box, or somewhere arbitrary, rather than into the window now in front. Closing that window does not reliably hand the keyboard back to the product code box either, so the cashier has to click before typing the next line. Each window opened in front should take the keyboard at the control its form chooses, or else at its first control. Closing it should return the keyboard to the sales window's product code box.

Hosted windows are plain child widgets of the main window, not top-level windows. Showing one therefore does not move Qt's focus into it. Focus stays in whatever control behind it last had it, here the sales window's 组合框_编号. A press on the title bar only calls raise(). When a window that holds focus closes, Qt hands focus to whatever comes next in the chain, and nothing ties that to the window now in front. Nothing in a hosted window remembers which of its controls last had the keyboard.

I give each HostedWindow a remembered last-focused control, kept up to date from QApplication::focusChanged whenever the new focus lies in that window and not in a window nested inside it. A keyboardControl() then picks the window's own focusWidget, else that remembered control, else the first enabled, visible control in its tab chain that takes Tab focus. It falls back to the window itself when it has no control, as with the help window. After opening, after a title-bar click and after closing, the keyboard goes to the frontmost visible hosted window, walking down through nested windows. The other route would be to make hosted windows real top-level windows, but that upsets the placement and the stacking inside the main window. The close box on the title bar must get Qt::NoFocus so it is never picked as the "first control".

Some edge cases matter. A date box forwards focus to the line edit inside it, so a check must accept a descendant of the expected control, not only the control itself. The help window has no control, so the window itself should hold the keyboard. A disabled or hidden remembered control must be skipped. Closing must pick the next visible window in front, not one that is merely hidden.

The test logs in as admin, opens sales, and waits for the keyboard to reach 组合框_编号. Then it opens five entries in turn: stock query, statistics, receiving, catalogue and help. For each it finds the visible hosted window by title and expects the keyboard at 组合框1, 日期框1, 超级列表框_入库单列表, 编辑框_助记码, or the window itself. It closes each window through the title bar's tool button and expects the keyboard back in the sales box. At the end it expects no message box to have been shown. A small helper that names the focused widget makes the failure messages readable. Lower-level hosted window tests and a desktop session typing test would probably cover nesting and real keystrokes.